The command-line commands sit in the same folder as the rest of the application code, and platform backends are mixed in with other platform code. Split the layout so each area stays on its own, and tests follow the code they cover.

The PortList test file currently also holds two PortsCommand tests. One checks that runPortsCommand on a FakeSerialLines with "ttyUSB0", "ttyS1" and "ttyS0" prints "No COM\nCOM1\nCOM2\nttyUSB0\n". The other checks that on the real machine the output starts with "No COM\n". To support them, the file includes app/PortsCommand.h and QTextStream. Once PortsCommand moves into the cli area and TermiosSerialLines moves under platform/backends, that include breaks. It also ties serial-layer tests to a command-line module that no longer belongs next to them.

I would rather take both PortsCommand tests out of this file than just change the include path. The file can then test only PortList, using FakeSerialLines and serial/PortList.h, and both unused includes go away. The two tests should probably live with the cli tests, unchanged, so the ordering and the "No COM" first line are still checked. The build's test source lists and include paths for the new folders still need a look.